The vornel-verify tool cannot report its version. Its command-line handling also disagrees with the other command-line tools (vornel-manual, vornel-report). A stray positional argument produces only the parser's error text, which is empty in that case, followed by the full help. An unknown paper size prints a bare message with no help. Add a --version option, and make usage errors from vornel-verify read and exit the same way as those from the sibling tools.

Right now main folds a failed parse and a non-empty positional list into one branch. That branch prints "vornel-verify: " plus parser.errorText() and then the help text, and returns 2. When parsing succeeds but someone passes an extra word, errorText() is empty, so the user sees a blank reason. The paper check writes its own "unknown paper" line and returns 2 with no help. Help goes through a hand-rolled isSet("help") check. vornel-manual and vornel-report duplicate nearly the same code. I want all three to share the helpers in tools/tool_options.h: version_option() builds the option, parse_error() formats the parser's failure, usage_error() prints a message for a given program name and returns the exit status, and told() handles help and version.

In this file I add version_opt to the option list. A real parse failure goes through usage_error with parse_error(parser). Then told() answers --help or --version and returns 0. Only after that do I reject positional arguments, and the message names the first one ("unexpected argument X"). This order means "vornel-verify --version extra" still prints the version instead of failing. The paper check also goes through usage_error, so it gets consistent formatting. A test or manual check should cover four cases: --version exits 0, --help exits 0, a stray argument gives the unexpected-argument message, and "--paper b5" gives "unknown paper b5". I still need to check that usage_error keeps the exit status at 2 so existing scripts don't break.